Two gaps in how the host drives the UI. First, when the on-screen keyboard is showing, pointer presses on it are dropped, so its keys cannot be tapped from the host at all. A press on a key should type that key and must never reach the button or view drawn beneath the keyboard. Second, a desktop user cannot use the usual editing keys in a text field. Arrows, Home/End and forward delete should work, with Shift extending the selection. Select all, copy, cut and paste should work too. Tab and Shift+Tab should move between the inputs on screen in reading order.

Right now `InputRouter::press` starts with an `onKeyboard` check. When the shared keyboard is visible and the point falls inside its frame, the press returns false before any pressed state is recorded. That did stop taps from falling through to content under the keyboard. It also made the keyboard dead: a press never reaches the keys. I want to drop that guard and let the press hit-test like any other. That only works if the keyboard's view sits in the window above the page and claims presses inside its frame. I still need to check that the window's hit testing really does this, rather than reaching past the keyboard to the content.

The test needs to show both halves. It parks a button across the whole width under the keys. It finds the "h" and "i" keys through the keyboard view and converts each key's centre into window coordinates. It asserts each point lies inside the keyboard frame, then presses and releases there. At the end the field must read "hi" and the button's press count must stay zero. That pins down both that the keys work and that nothing leaks through.

For editing keys I want one entry point, `editKey`, taking the key and a shift flag. Select all, copy, cut and paste get their own calls. All of them run through a small `edit` helper. It fetches the window's current key input, does nothing while the input method is composing, and lays the window out after a successful action. With no input being edited, everything returns false, so the host can let the key fall through. The caret movements map onto `CaretMovement` values. Forward delete and tab are handled on their own. I'd rather reuse the text inputs' own caret and selection operations than teach the router about text, so fields and views behave the same.

The clipboard should be injectable as a read/write pair, so the host can plug in the system clipboard and tests can use a string. When nothing is injected, the router keeps its own copy. Copy and cut return false when the input gives back no selection. A secure field must hand back nothing, so after select-all in a password field the clipboard keeps its old contents and the text is unchanged.

The edit test walks a Chinese string through left, shift+left and shift+home. It then does copy, end and paste, then home, forward delete, select all and cut. After each step it checks the text, the selection and the clipboard. Selections count characters rather than bytes, so "物业管家" with the caret after "管" is {3, 0}. The steps also show that a plain movement collapses the selection.

Tab uses a neighbouring-input search from the first responder, one step forward or back. The test covers the edge cases. A hidden field is skipped. An input lower on the page comes before one to the right at the same height, which is reading order. Tab on the last input and Shift+Tab on the first both stay put. The keyboard must stay visible throughout, because moving focus between fields should not dismiss it.